The main window can only be used with the mouse. Tab does nothing. No control shows a keyboard focus. A screen reader hears nothing about the skin buttons, the minimise and close buttons, the page buttons, OK, Apply, Cancel or the controls on the current page. Keyboard users and users of assistive technology are locked out of the configuration tool. The window should let the user move through all its controls in reading order with Tab and the other navigation keys. It should draw a visible focus ring, honouring the desktop's high-contrast setting. It should report control changes, focus moves and values to assistive technology.

Today MainWindow is a DeviceEventPort and a PageContext. Keys reach it through OnKeystroke, which hands them to the current page, and through OnKeyDown. Nothing tracks a focused control. The only overlay painting is the hover set, whose underlay lambda, set in the constructor, picks the basic, advanced or main background by page_. Pages draw themselves through PageContent, so the window does not know what controls they hold.

I want the keyboard logic written once, shared by the main window and the sub-dialogs, which need the same thing. So MainWindow becomes a ControlSource. It lists its controls in reading order: skins, minimise and close, the page buttons, then the page's controls, then OK, Apply and Cancel. It acts on an id and handles dismiss. A Navigator member owns the focus index and the accessibility port, and a FocusRing member draws the ring. The header exposes OnNavigationKey, which reports whether the key was taken so the shell can drop it or pass it on to OnKeyDown. It also exposes focusedControl, which returns -1 when nothing has focus, and setAccessibility. The navigator is built from *this, so it has to be declared after the state controls() reads.

The ring needs the same background as the hover set. I will pull the page-background choice into a DrawUnderlay method and hand it to both. Its redraw-within callback must repaint the hover controls and the page content under it. Anything that repaints the whole background, such as DrawFrame or DrawWindowBackground, must make the ring forget its old spot so it does not restore stale pixels. Every change a page drawing, click or list choice makes must go through ControlsChanged, so the navigator re-reads the controls and the ring follows. Hiding the window should disengage the navigator, so that Enter and Escape behave as they did before Tab when the window comes back.

Tests should pin down several things. Tab order must follow reading order across a page switch. Nothing is focused before the first Tab. Hiding clears the focus. After a full redraw the ring does not paint a stale rectangle. A page click that changes a value is reported to the accessibility port. Keys the navigator does not take still reach OnKeyDown.